A label shown in a window can be given or ask for a size far larger than any screen: huge text, a big picture, or a MoveWindow call at the ends of int. Such a window cannot be painted. A label's requested size should never exceed the screen it is on.

Today LabelQt inherits QLabel's sizeHint and minimumSizeHint unchanged, so a long text or a large picture makes the label ask for whatever size the content needs. Qt bounds the size of a widget it has not created yet, but not the size of one that is shown. A shown label can therefore be laid out past any screen, and painting it fails. I want the bound to live in the label itself, so every layout that asks it for a size gets a sane answer. Clamping in each caller would be less reliable.

I'll override both hints and bound QLabel's answer by the geometry of the screen the widget is on. If there is no screen, I fall back to QWIDGETSIZE_MAX so nothing breaks. I'll expose this as ScreenSize, because the impl's picture scaling and DrawTxt need the same limit. Tests should check that for both shown and unshown labels, across many scripts and extreme MoveWindow values, the hints and the drawn picture never exceed the screen.